The reference time can only mean where the first subtitle should land. Users who want to move every subtitle by a fixed offset must work out the target time themselves. They need a choice in the Reference Time group between "first subtitle at" and "shift by", with "first subtitle at" as the default.

Today the Controls constructor sets up the sign box and the hours, minutes, seconds and hundredths fields with their arrows. The time they make up is always read as the first subtitle's new position. Nothing lets the user say "move everything by this much". The simplest fix that fits the existing pattern is another Control, a combo below the time fields, initialised with the current meaning as its default so existing behaviour doesn't change. I'm choosing this over a checkbox because both meanings can be named as phrases that read naturally before the time. The control must also go into All(), since the layout builder and other code probably look controls up by name there.

Elsewhere the control needs a member in the Controls struct and a place in the window's time grid. SwitchTime should grey it out together with the time fields. JobFromControls should set job.shiftBy from the combo's text, and only when the time fields are enabled. The job side still needs a look at how the shift itself is applied, including negative signs. A test should pin down that the default text is "first subtitle at" and that picking "shift by" sets shiftBy.